When an image element has a nonzero "compress" attribute and its file cannot be loaded, cl_Image::Init fails without any message. That makes broken or missing image files hard to track down. A load failure should produce an error message that names the file.

In the compressed path, cl_Image::Init loads the file into a cl_Bitmap32 through tMultiFileFormatLoader::LoadFileMultiFormat. If that call fails, the function returns false right away. The caller only learns that initialisation failed, not which file caused it, so someone debugging bad content has nothing to go on. I want to keep the control flow and return value exactly as they are and only write a diagnostic before returning. The project already has base::sys::Output for printf-style output, so I use it with an "ERROR:" prefix and the file path in quotes. Quoting the path shows any stray whitespace or an empty name.

The format string takes file.c_str(), which is still valid at that point. I leave the uncompressed path below alone; it probably deserves a look to see whether it also fails silently. A test should point Init at a missing file with compress set and check two things: the call returns false, and the output contains the path.